On the screen device that writes the finished picture as a PNG, line width does not reliably carry from one plot to the next. When a plot draws a wide line, such as a 1 inch pen, and the next plot starts with a line of that same width, the second picture should still get the full-width stroke with round ends. It should not fall back to the default pen. Each plot has to start from a clean pen state so that pictures drawn in sequence match what was asked for. The screen test should cover this.

The screen test draws one fixed scene: a filled box that the first band clears, an image band, and a flat image in colour entry 100. It then checks gray pixels in one picture and a couple of RGB pixels in a second, colour picture. No line with a width is drawn, so nothing checks how the device handles pen width. That matters because the device probably remembers the last width it set and skips setting it again when asked for the same value. Once a new picture starts, that memory no longer matches the real pen.

I want the scene to draw the same wide line twice, as its first and last operation. The line runs from row 170 to 180 at column 75 with width 1.0. The first one checks that a fresh plot really applies the width rather than assuming it is already set. The last one leaves the device thinking the pen is 1.0 wide, so when the colour picture runs the scene again, its first line exposes any stale state. I still need to look at the device code to confirm where the width is cached and make sure starting a plot clears it. Forcing a width set on every line would also work, but it hides the intent and costs work on every stroke.

With 19 dpi, a 1 in pen is 19 pixels. Rows map to x and columns to y = 150 − c, so the line sits at x 170..180 and y 75. The stroke should cover y 66..84, and the round ends should extend it to x 161..189. The test should pin both edges of the thickness: y 66 and 84 black, y 65 and 85 white, all at x 175. For the round end, x 161 should be black and x 160 white, both at y 75. These boundary pixels catch a pen that is one pixel off, or square-capped instead of round.

For the second plot, checking that the colour picture's pixel at (175, 66) is black, (0, 0, 0), shows the reset works across plots. That pixel is at the stroke's edge, so it would be white if the pen had fallen back to a thin default. The existing pixel checks stay as they are. The lines are placed away from the box and images so they don't disturb those expectations.